WMA output files do not carry the title, artist, copyright and comment where players look for them. Today all of these go to the muxer as metadata, so they can end up in both the ASF content description and the extended attributes, and the comment ends up in the extended attributes only. Some players and tag readers therefore show no comment. WMA output also ignores the source's album artist and disc number: the album artist is always set to the track artist. The wanted result is that each text appears exactly once in the standard ASF place, the comment shows up as the file's description, and the album artist and disc carry over from the source.

At present SetAttributes hands Title, Author, Description and Copyright to the muxer alongside the WM/ attributes. The result is that these texts land both in the content description and the extended attributes, except the description, which lands in the attributes only. So a reader that looks only at the content description object finds no comment. WM/AlbumArtist is filled from texts.artist unconditionally, and no WM/PartOfSet is written, even though the tag reading side now fills albumArtist and disc from the source.

My plan is to stop passing those four texts to the muxer at all and, once Close has finished the file and released the context, write a proper content description into the finished file through a separate ASF description helper, using WriteAsfDescription on path_. I can't simply set a different dictionary key to steer the muxer, because its placement of these names is exactly what causes the problem. Writing afterwards puts me in control of where they go. The work only happens when ok is still true and tag_ exists, and it is skipped when all four fields are empty, so untagged files aren't touched. A failure to write the description turns Close's result false. DescriptionOf blanks any text that isn't valid UTF-8, matching the check SetAttribute already makes. The album artist falls back to the artist when the source has none. PartOfSet is written only when TrackNumberFromText(disc) is positive, so junk disc text is dropped, as the Ogg writer does.

Reading has to follow: files we wrote earlier hold the description only as an extended attribute, so the engine's tag reader needs a fallback for the comment on ASF files. Tests should check that a written WMA has title, author, copyright and description in the content description and not duplicated in the attributes. They should also check that an empty tag leaves the file unmodified, that invalid UTF-8 is omitted, that WM/AlbumArtist prefers albumArtist, and that a disc like "2/3" gives PartOfSet while a non-numeric one is skipped.